Money amounts are sometimes shown with the wrong last cent. A line total like 15.85 × 50 × 0.01, or a stored 2.675 or 1.005, should read 7.93, 2.68 and 1.01, as a cashier would round a half cent: away from zero. Instead the binary value, which lies just below the half, decides the rounding. Amounts must show exactly two decimals, with no "-0.00" for tiny negatives, and large sums must stay correct. The general number text also needs firmer coverage for infinities, negatives in exponent form and the 15-significant-digit limit.

The general number text seems to work like a spreadsheet's General format. The existing cases show exponent form for values such as 1.23E17 and 1.5E-7, and "NAN" for not-a-number. Its edges are not pinned down yet. I want to fix them. Positive and negative infinity should give "INF" and "-INF". Negative values keep the same thresholds: -1E15 and -2.5E16 take the exponent, -0.0001 stays fixed, and -0.000015 becomes -1.5E-5. A 14-digit whole number stays whole. The output keeps at most 15 significant digits, with the 16th rounding the 15th. Float noise such as 10.1 + 20.2 is absorbed and shows as 30.3. I rely on these rules for the cents formatting, so they need tests first.

Two-decimal money text goes wrong because rounding is applied to the binary double. The double for 2.675 is slightly below 2.675, so a plain fixed-two-decimals conversion gives 2.67. Scaling by 100 and rounding has the same flaw: 1.005 × 100 lands just under 100.5. A product like 15.85 × 1 × 50 × 0.01 can also end up just under 7.925. A fixed epsilon nudge would help near 1 but stops working at magnitudes like 123456789.005, where the spacing between doubles is coarser.

My plan is to go through the decimal meaning first. I reduce the value to the 15 significant digits the general text already trusts. That turns 2.67499999… back into 2.675. Then I round half away from zero on that decimal form. This reuses the rule the general text already applies, so both displays agree on what a value "is". I also avoid inventing a tolerance. Value 1.12499 must still give 1.12, because at 15 digits it is truly below the half.

The edge cases are these. A negative half cent rounds outward, so -1.125 gives -1.13. Anything under half a cent, in either sign, gives "0.00", never "-0.00". Whole values get ".00". 0.1 + 0.2 gives 0.30, not 0.31 or noise. The large value 123456789.005 must still reach .01, which tests whether the 15-digit reduction keeps enough digits there. The amount-in-words conversion takes text, so it probably receives this cents text. I still need to check its callers, so that printed amounts and their words in Chinese agree.

The tests should pin the exact strings. For the general text, they cover the new infinity, negative, digit-limit and noise rows. For the cents text, they cover a whole value, an exact binary half cent (1.125), half cents that fall below in binary (7.925, 2.675, 1.005), a value just below the half, a negative half, a float-noise sum, tiny values of both signs, and a large value.